In the name-and-link dialog, pressing Enter in the link field confirms the dialog even when that field is empty or holds only spaces. Someone pressing Enter just to move on ends up storing an entry with a blank link they never meant to give. Enter there should confirm only when a link has actually been typed. On a blank link it should leave the dialog open with the cursor still in the link field. Pressing "OK" must keep accepting a blank link, because a blank link is a legitimate choice when the user states it on purpose, for example for a group heading.

The dialog has two line edits, LabeledEdit1 for the name and LabeledEdit2 for the link, and an "OK" button, BitBtn1. Enter in the name field already moves focus to the link field. Enter in the link field then probably goes straight to accepting the dialog, either as the default button's action or through a returnPressed hookup, without looking at what was typed. The result is that the same keystroke means "next field" in one place and "confirm whatever is there" in the next. A user who presses Enter twice after typing only a name gets a stored entry with a blank link.

I want to gate only the Enter path from the link field. If the link's text, trimmed, is empty, that Enter does nothing and focus stays on LabeledEdit2. Otherwise it accepts as before. I don't want to disable "OK" for an empty link, or add that check to the accept logic shared with "OK". A blank link is valid when chosen deliberately: an entry like "Gruppo" has no page. Clicking "OK" is that deliberate choice, while Enter is a key people press to move on. I also need to check that Enter doesn't reach an autoDefault or default button some other way, bypassing the check. Text made only of spaces has to count as blank, since that is exactly what would slip through. A real path such as prima_nota\conti.html should confirm on the first Enter.

The test runs a table of three cases: empty, blanks only, and a page. Each types a name, presses Enter, checks that focus lands on the link field, types the link and presses Enter. For blank links it asserts the dialog is still visible with focus on the link. The helper presumably dismisses the dialog afterwards, so LeggiNomeLink returns false and the link comes back empty. For the page case it returns true with the typed link. A final case clicks "OK" with only a name typed and expects true, that name, and an empty link.